The equation-based simulation refuses a model whose constant has no value, and the test for this only checks for a fragment of the message. A model with an algebraic loop that is not linear in its unknowns, such as a sum feeding a cube function that feeds back into it, is not covered. That loop must be refused with a clear error naming the elements involved. Both refusals should be checked against their exact error text.

The refusal test in StepsComparisonsAndRefusals builds one model, a cst block with the parameter "k0" wired to a scope. It runs derive_equations and then simulate_equations, and only checks that the NumericError message contains "has no value (\"k0\")". I want a second refusal next to it: a loop of cst "1" into a sum "+-", whose second input comes from a fcn "u^3" that reads the sum's output. Deriving equations from that loop should probably leave it implicit, since it is not linear in its unknowns, and simulating should then fail with "Algebraic loop through elements 2 (sum), 3 (fcn) is not linear in its unknowns: left implicit". Whether the derivation and simulation code produce exactly that wording, and number the elements that way, still needs checking in those files. I may need to adjust the code so the message reads like this.

I'm not copying the try/FAIL block twice. Both models go in a table of model-and-message pairs, and one loop handles them. It uses ADD_FAILURE instead of FAIL, so a case that runs when it should not does not hide the other case. The check moves from a substring match to EXPECT_EQ on the whole message. That pins the full wording of both errors, including the new "the parameter cst_val of element 1" prefix. It also means any wording change will show up in this test.